The sweep judge reports two correct behaviours as faults. First, a tool checks its layer before placing an object. When the host will not give that layer, the tool tells the user that data could not be found and that the layer is in error, then places the object exactly as the clean run does. Second, a command that places one standalone object per input, such as the tree tool, sometimes cannot make some of them. It tells the user and carries on. The judge should name both outcomes as acceptable, and it must still flag any nearby behaviour that really is wrong.

The judge already accepts a few outcomes in which a failure is handled well. Examples are an error raised where the step had nothing to do, and a whole input taken back through `OneInputTakenBack`. Anything else that leaves an alert the clean run lacks falls through to an empty outcome. The existing test confirms this: a run that ends like the clean run but adds one unread alert gets "". So the layer case falls through to the empty outcome today, even though the project is right and the user was told. Today the judge probably also gives no specific verdict to a tree line with one tree missing. `OneInputTakenBack` cannot cover it, because it wants the clean end without a whole input's command change, not a subset of it.

For the layer case I want a narrow predicate, `PlacedOnAnUnreadLayer`. It requires the run's hash to equal the clean hash. It requires at least one new alert starting with "Error | Error while finding data.", and it requires every new alert to start with that text or with "Error | Layer settings error". I match on a prefix because the alert strings carry a trailing part after the message. A refusal alone must not pass, because without the failed read nothing explains the layer error. An unrelated error mixed in must not pass either. A run that placed nothing, with the hash differing from the clean run, must not pass. `Judge` then has to return "placed on an unread layer" for this case.

For the tree case, `OneObjectLeftOut` needs the failure to be told, and it needs the run to differ from the clean run. It takes the clean run's change for the failing command (`cleanChanges[failedIn]`). It rejects any element the run adds that the clean run lacks. The elements missing from the run must be non-empty, fewer than all of the objects that command made, and contained in that change. If everything is missing, that is a take-back, which is a different verdict.

Only objects that stand alone may be dropped like this. An object that names another element, or is named by one, would leave a half-made structure behind, as a road does with two parts where one references the other. I judge standing alone from the element's dump line: a `"#` followed by a digit means it references another element. Since every object in the change must pass this check, one referencing object poisons the whole set. That takes care of both halves of the road, including the half that is only referenced.

An edge I need to keep in mind is a tree that was made, but differently. It shows up both as an element the clean run lacks and as one it has, and the added-element check rejects it. The predicate also has to stay false when `failedIn` is below 1 or when there is no clean change recorded for that command. I still need to look at how `Judge` orders the new check against `OneInputTakenBack`, so the two verdicts cannot overlap.

The tests go next to the existing error-for-work-done cases and the one-input-taken-back cases. For the layer, they pin down four things: both alerts give the new verdict, a refusal alone gives "", an extra update error gives "", and a run that placed nothing fails the predicate. For the trees, built with hand-set `failedIn`, `cleanCommands` and `cleanChanges`, they pin down these cases: one of three or two of three left out passes; no alert fails; none made fails; an extra wall fails; a tree made otherwise fails; either half of a road fails.